The sources do not follow one consistent layout. Many lines run far past a comfortable width, especially long SQL strings, gtest assertions with streamed messages, and one-line function bodies. Loop bodies sometimes share the line with their header. The header a file is about is not set apart from the other includes. This makes diffs noisy and files harder to read side by side. I want the code, including the keyword catalogue tests, laid out the same way everywhere under one agreed width and brace style, with no change to what any code or test does.

The keyword catalogue test file works correctly but breaks the layout rules the rest of the code is moving to. The `run` helper puts a whole body on one long line. `add` passes a single very long SQL literal for the insert into `syntax`. The sortedness check in `TheShippedCatalogueFillsFourSortedLists` streams its diagnostic on the same line as `EXPECT_LE`. The expected `keywords` list in the duplicates test is one long `EXPECT_EQ`. `KeywordCatalogue.h` is directly followed by the store and support includes, with no gap to show it as the header under test. The same kinds of lines appear in the syntax-help and code-language tests, the catalogue source, and the script-variable tests, so this file is one part of a wider reformat.

The fix is layout only, so I let the formatter's rules decide each break rather than wrapping by hand in different ways. Function bodies that no longer fit go onto their own lines. Long call arguments wrap after the opening parenthesis or align under it. Streamed gtest messages move to a continuation line that starts with `<<`. A blank line separates the main include from the rest. In other files, short loop bodies and `switch` case returns also move to their own lines.

The one place where layout could change behaviour is splitting the SQL literal. Adjacent string literals inside `QStringLiteral` are joined at compile time, so the text stays the same only if the split keeps its spacing. The first piece must end with a space after `example)` so that `VALUES` does not run into it. The catalogue query has the same risk around its split after `ORDER BY`. I check both joins carefully, because a lost space would produce broken SQL only at run time.

No new test is needed. The existing tests must compile and pass exactly as before. That pins down that the helpers still insert the same rows, and that the sorted-list and duplicate-handling expectations are untouched. It is probably worth having the formatter check the tree afterwards, so that no file is left in the old layout.